Building the value list editor does measuring work that is thrown away. Its model is attached before the headers are configured, so the vertical header, which is hidden straight after, still gets measured. The horizontal header, which never highlights a section, is measured in a bold font that it never shows. Construction should skip that work, and the editor should look and behave as it does now.

Right now the constructor calls setModel and setItemDelegate first and configures the headers afterwards. Attaching the model makes the headers measure their sections. At that point the vertical header is still visible. The horizontal header still has its default highlighting, so Qt measures it in the header font made bold. I also have the style's CT_HeaderSection measure a header with highlightSections() off in the view's own font. That only helps if highlighting is already off when the model arrives. Hiding the vertical header before then should likewise spare measuring it.

So I configure both headers first, and only then attach the model and delegate. Clickability, highlighting, resize mode, the event filter, hiding the vertical header and its section sizes all come before setModel. The setColumnWidth calls for KeyColumn and ValueColumn have to follow setModel, because without a model there are no sections to size. The scroll bar and corner button settings keep their place after them. A test should pin down that the two columns still get kKeyColumnWidth and kValueColumnWidth, that the vertical header stays hidden, and that the horizontal header's height is unchanged.